Several test and source files have lines longer than the project's column limit, and include blocks that are not in sorted order. This keeps clang-format from running clean. Reflow these files to match the configured style so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In the UpdateRegion test for rounded corners by style, the two SameRegion assertions sit on single long lines. They compare the canvas region against a 3 by 3 round rect for kGloss and a plain rect for kAmber. Related files show the same problem: long EXPECT_EQ calls, a long edge condition in DrawOutline, the Disc helper, and include lists out of alphabetical order, where theme_painter comes after raster and font comes before raster. The wrap width seems to be about 100 columns, judging by where the new line breaks fall. I will let clang-format decide the breaks instead of wrapping by hand, so the style stays consistent across files.

These changes cover whitespace and include order only. No arguments, rect coordinates or expected colours change. Trailing comment alignment shifts a little where neighbouring lines move. The check here is that everything still compiles and every test passes exactly as before, including the region_calls count of 3.